Disks that carry a DOS-era overlay such as EZ-Drive or Disk Manager are currently treated like any other disk. The scan reads their partition tables as if nothing sat between the BIOS and the partitions, and the log says nothing about the overlay. The overlay should be detected and recorded for each disk, and noted in the disk's log header. A disk whose EZ-Drive overlay is damaged should be marked unusable with a clear error and logged as corrupt. Every other disk must still be opened and scanned normally.

Right now InitDiskRecord writes the disk header (cylinders, heads, sectors per track) straight to the log and then calls ScanPartitionTables. Nothing looks for overlay software. The disk flags now have room for EZ-Drive, EZ boot, Disk Manager, Disk Manager type 54h and its second form, and the declarations exist: SetEzDriveInstalledFlag, SetDiskManagerInstalledFlag, FindEzDriveSignature, DiskManagerFlags. So this function is where they get called, after the geometry is known and before the table scan.

The order matters. Both flag setters have to run before the header is logged so the header can mention each overlay, which means pulling the header into a small LogDiskBanner helper that adds one line per overlay. If the first sector can't be read, I leave that to ScanPartitionTables, which already reports it, rather than failing early here. Only a corrupt EZ-Drive stops the disk: an EZ-Drive partition type with no signature to back it. In that case I log that the overlay is corrupt and return through BadMbr with the new error code. That reserves just this disk, and the caller keeps going through the other units, matching the earlier early return that leaves a disk listed without partitions. I ignore the Disk Manager setter's return value because there is no corrupt case for it yet.

The test builds four disks. The first has a 55h entry plus the signature in sector 2 and a set boot byte, so it should carry both EZ flags. The second has a 55h entry with no signature, so it should be reserved, with ERR_EZ_DRIVE_CORRUPT recorded in its partition's table sector. The third has a 54h entry plus the Disk Manager marker and should get both DM flags. The fourth is plain and must get none of these flags and stay unreserved.